Several test fixtures repeat the same code. In the timer failure test and in the message box service test, the code that picks the log entries whose source is "dorvekzol" is copied, once as a lambda and once as a fixture method. The four field checks for a host error entry are also duplicated: type kError, category 0, id 0, and the expected text. I want that lookup and that check written once, at a level where every service test can use it. The tests should then read as intent, so a later change to what a host error entry looks like means updating one place.

Today the timer failure test builds a local lambda, `host_entries`, that walks `log_.entries()` and keeps entries whose `source` is "dorvekzol". `MessageBoxServiceTest` has the same filter as a const member `HostEntries()`. Both tests then check `type == EntryType::kError`, `category == 0`, `id == 0` and the exact text, line by line. The cause is simply that each fixture grew its own helper. The shape of a "host error entry" is a shared idea, but it is not expressed anywhere shared.

I plan to move `HostEntries()` up to a common base, probably `ServiceTest`, since `MessageBoxServiceTest` already derives from it. I will check that `TimerFailureTest` derives from it too, or from something that can reach `log_`, before relying on that. Next to it goes an `ExpectHostError(entry, text)` helper that does the four EXPECT_EQs. A free function would work, but a fixture member keeps the "dorvekzol" source and the error shape together with the log access. I am keeping EXPECT rather than ASSERT inside the helper so that all mismatching fields still get reported. The ASSERT_EQ on the entry count stays at the call site, because indexing `entries[0]` depends on it. Failure messages from inside a helper lose the caller's line, so a SCOPED_TRACE in the helper is worth considering, or I can accept that cost.

The behaviour of the tests must stay the same. The timer test still advances 1s, expects one entry with "Onverwachte fout in de timer", then expects two after another 1s. The message box test still expects "Ongeldige objectnaam 'berichtenbox'", the timer still enabled, and one entry after 4999ms. Other tests in the file that filter on "dorvekzol" by hand should probably be switched over as well. That needs a search.